The ZipOptionsTest check on stored versus deflated entries puts test assertions directly under bare, unbraced if statements. This form can draw ambiguous-else warnings when the tests are built with stricter warnings. The check should build cleanly and keep asserting exactly the same things.

The loop over items in WhatIsStoredAndUnderWhichName skips directories and tests each file's method: 0 for ".txt" names, 8 otherwise. It then has two one-line ifs. When txt is true it expects CompressedSize to equal UncompressedSize. When txt is false it expects the compressed size to be below 1000. The gtest assertion macros expand into their own if/else, so an assertion under a bare if is the shape compilers flag as a possibly dangling else. That is probably why this spot needs attention while the tree is being tidied for stricter warnings.

I'll write one braced if/else on txt rather than bracing the two separate ifs. The two branches are mutually exclusive, and a single condition says so directly. The streamed FileName on the size check stays, so a failure still names the entry. Nothing else in the test changes. The real check is that the test still passes and the build produces no new warnings.